Test fixtures across the suite build sample package and research records by hand, assigning each field one at a time. The same blocks are copied from file to file, and they drift apart. The research-canvas test's addEntry should use the shared sample-record builders that the other tests are moving to.

Today addEntry builds a PackageRecord by hand, setting name, res = 0 and img, and appends it to document.packages. It then fills a ResearchRecord field by field: tab "CPU", the category given, cost 42000, resPoints 240, xp 300, year 1978, and the x and y passed in. It creates document.research if it is empty and appends the entry. The other test files are switching to shared helpers in SampleRecords.h (packageWith, researchWith). I'll include that header and replace both blocks with test::namedPackage(name, 0, img) and test::cpuResearch(name, category, {42000, 240, 300, 1978}, x, y). I still need to check that those two helpers exist with these signatures. I also need to check that cpuResearch sets tab to "CPU" and leaves every other field at its default, as the hand-built record did.

I'm keeping the emplace guard on document.research as it is. The existing canvas tests are the check here: the overlapping-entry layout and everything that reads these records should behave exactly as before. If any test changes result, the helper is setting a field differently from the old code.